Today the tool opens input files of any size. That includes the configuration, the platform XML, key files, component binaries and data files, with only a generic ceiling applied. A stray multi-gigabyte file named as a key or as an image component gets read or copied before anything notices it makes no sense.

Each input should be refused up front when it is larger than any use of it could take, with the limit depending on what the file is. The error should name the path, its size, the limit, and which option or configuration key named it.

Right now InputFile::Check stats the path and refuses it if an unfinished output is the same file. Then it appends the path to the list of known inputs if it isn't there yet. Nothing looks at st_size, so the only ceiling is whatever later readers enforce. The file-size constant elsewhere, kMaxFileSize, is a local 2 GiB literal, and the trailer size is a local 64. That tells me nothing central knows what a given input is for, so Check can't apply a specific limit.

I want a registry keyed by the path exactly as declared. Readers open the same text the configuration or command line holds, so I won't use the normalized form here. Each entry records the largest size allowed and a source label, such as "-c" or a quoted config key. Declaration happens early: in ParseCommandline for -c and -k, and in the stitching config once the file is loaded, walking the known input keys with a per-kind limit. Check then looks up the entry and falls back to kLargestInput when there is none. It refuses with a message that names the path, the source, the size and the limit, and it calls Utilities::abort after the stderr line.

A path can be named by two keys, so the stricter limit has to win and its source goes with it. If the limits tie or the new one is looser, I only fill in the source when none is recorded yet, so the message still says who named the file. Empty paths are ignored. Declaring a path also puts it in the known inputs through the shared Remember helper that Check uses now. That way an output can't overwrite a file the run declares but never reads. Config lookups must check key_exists first, because get() on an absent key would create it and mislead later checks.

The other files need shared constants for the trailer, content, description, key-file and largest-input sizes. Also, the Grendavale image rows need their limit set to the image size plus the trailer, except for DnX, which goes into a bundle of its own. Tests should pin down several things: a file one byte over its declared limit is refused and one exactly at the limit passes; of two declarations the stricter wins and carries its source; an undeclared path still uses the default; and declaring an absent config key adds nothing.